The simulator's inspection of a loaded RAM image assumes our header sits at the very start of the base firmware and that the body lists its command groups. The base and boot firmware are now real 8051 builds. Code starts at address 0 with the reset vector, and the header lives at a fixed offset further in. Inspection needs to recognise these images again and still report the three base command groups.

Right now TRunningFirmware::Inspect calls ReadImageHeader on the first bytes of RAM. For a base image, it then calls AddGroups on the bytes right after ImageHeaderSize to learn which groups the firmware answers. With an SDCC-built image, offset 0 holds the reset vector's LJMP, not our header. The header now sits at FirmwareHeaderOffset, so Inspect would classify every real firmware as Garbage. Even if it found the header, the base body is 8051 code and not a group list, so AddGroups would read nonsense.

I'll read the header at ram + FirmwareHeaderOffset. I'll first return Garbage when size is not larger than that offset, so the length passed on never underflows. The BootUpdater path gets the same offset fix for free, since kvboot is built the same way. For a base image I'll set KV_GROUP_PINS, KV_GROUP_SERIAL_LINK and KV_GROUP_IDENTITY directly from kvfw.h, which the firmware and the virtual module share, instead of parsing the body. AddGroups stays in use for the protocol module at ProtocolModuleOffset, because placeholder modules still begin their body with a group list; its comment should say so. A test should confirm that inspecting the decoded base image gives Kind Base, the header's Version, and exactly those three groups, and that a buffer no larger than the offset comes back as Garbage.